The unification engine is leaving the old shared helpers module, and the lookup-table name and the "current workspace" global go with it. The window-state test still sets and checks both, and takes its globals from the old module, so it no longer fits the code. It should cover exactly the state the main window still keeps, so the start-state check stays meaningful.

Today the test includes Funcoes.h for the process globals. In `leavesEveryPieceOfStateChanged` it sets `LookupTableName` along with the keys, operator and formats. `startsFromTheProgramsStartState` then checks that `LookupTableName` is empty and that `CurrentWorkspace()` is null. After the engine split neither of those exists. The run now receives its kind, keys and operator directly, as the lock-conflict test's call to `Unify` shows, so there is no workspace to register. The engine reset no longer clears or checks a workspace either. Keeping a dead global alive only so this test can look at it would be pointless, so I drop both checks.

The globals that remain come from new places. `DM` comes from Dados.h. `ShortDateFormat` and `LongTimeFormat` probably come from the engine's text formats header, and the unify header probably supplies some shared declarations. `PrincipalKey`, `DuplicateKeys`, `OperatorCode`, `OperatorName` and `StartupUnlocked` move to a session-state header. The engine reset no longer clears those session values, so whatever resets window state now has to. I still need to check that code.

The test should pin two things. Every remaining piece is changed and then found back at its start value: `LongTimeFormat` back to "hh:mm", the keys and operator empty, `StartupUnlocked` false, `DM` null. Nothing else should drop out of that list unnoticed.